The designer has no undo or redo. Users want Edit-menu Undo and Redo with the usual shortcuts. After an undo or redo, every open tool window that shows the design should redraw from it. The preview should keep showing the strip from its last render.

ToolWindowHost::refreshAll walks a fixed list: Gravity, Editer, Animation, Hinoko, Color and Preview. It calls DRefresh on each of those windows that is open. When undo or redo restores the document, the windows that mirror the document need that same redraw. The preview is different. Its strip comes from the last render, not from the document, so refreshing it after a restore would either throw away that strip or show something that no longer matches it. I want a second entry point, refreshDocumentViews. It goes through the same windows in the same order and skips Preview.

To keep both orders from drifting apart, I'm moving the list out of refreshAll into one constexpr array in an anonymous namespace, and both functions loop over it. I could have copied the list without Preview, but two lists can fall out of step. Closed windows still get skipped through the window(kind) check. In the main window, the history's restored signal connects to this new function. A test should check that after an undo, every open document view except Preview gets DRefresh, in the same order refreshAll uses.